Moving between windows currently goes through a free helper in the quenby navigation header, which each screen calls with the registry passed in. Some screens (Protq's way back to the main window) even bypass it and show and unload by hand. Window moves, including the busy pointer during loading, should be a behaviour of the shared window registry. Then every screen navigates the same way, and the behaviour can be tested in one place.

Today Activit, like the other quenby screens, calls moveTo(windows(), target, self, Leave::Unload). That helper comes from quenby/navigation.h and probably shows the busy pointer while the target loads, then leaves the current window. The mechanism belongs to the common registry, not to one application. Protq also shows that a caller sometimes wants no busy pointer, because the main window is already loaded and there is nothing to wait for. So I'm making moveTo a member of WindowRegistry. It takes common::Leave and an optional common::Pointer, so a call site can state whether it wants the busy cursor. Activit's two buttons pass Leave::Unload and Pointer::Busy to keep their current behaviour.

Each screen drops the navigation include, and most pull in common/ui/windowregistry.h. Whether navigation.h can then be deleted still needs a check against any other users. The registry tests should pin down these points:
- The target is shown before the current window leaves.
- Every Leave mode (Stay, Hide, Unload) leaves the current window in the right loaded and visible state.
- The busy pointer is active during the target's Form_Load only when requested.
- Moving to the window itself keeps it shown.